The settings file is only read correctly when it uses LF or CR LF line ends and has no UTF-8 byte-order mark. A file saved by an editor that adds a byte-order mark or ends lines with a lone CR is misread. Any plain text file should read the same.

Today the reader only strips the carriage return that a CR LF line end leaves on each line, in without_carriage_return. The lines themselves probably come from splitting on LF elsewhere. Two cases go wrong. A UTF-8 byte-order mark stays glued to the first line, so a first "[Game]" is no longer a section header. A file that ends lines with a lone CR reads as one long line. Patching each line one at a time cannot fix either case. Instead I'll split the whole text in one place: text_lines drops a byte-order mark only at the very start, ends a line at LF, at CR LF (both bytes consumed), or at a lone CR, and keeps a last line that has no line end.

A line end at the end of the text does not add an extra empty line. Blank lines in the middle stay as empty strings. Callers will have to read the whole file into a string and then ask for its lines, and the header declaration changes to match. Tests should cover each of these: a byte-order mark, each of the three line ends, mixed ends, blank lines, and a missing final line end.